The gd2 command line exports study records only as CSV, GPX or GeoJSON. People who look at their runs in Google Earth have to convert the files themselves. Add KML as a fourth export format with the same options, such as --west. When the format name is unknown, the error should list all four formats. The program should also answer --version with the same version number that the collector's windows show, so that a user can tell which build they are running.

Today `export --format` accepts csv, gpx and geojson. The export header declares `exportCsv`, `exportGpx` and `exportGeoJson`, each with a matching writer. The map formats report the records they leave out for having no position. I am adding `exportKml` and `writeKml` alongside them rather than forking another format's path. Going through the same `ExportOptions` means --west and the leave-out count behave as they do for GPX and GeoJSON. That is why the golden row for kml takes `leftOut` like the other map formats. KML output needs a reference golden file, reference.kml, generated from the reference records.

The error text for an unknown format has to grow to name all four formats. The test pins it exactly as: unknown format "kmz": csv, gpx, geojson or kml. It also pins exit status 2. The check on non-finite values concatenates every output and must include the KML text as well. KML is a new place where inf or huge values could slip into the output, so it needs the same scrutiny.

For --version, the version header now takes its numbers from CMake's VERSION through VersionNumbers.h instead of hard-coded constants. The CLI should print the same source, so it cannot drift from the window titles. I need to check that runCli handles --version before it requires a command and study file. The test pins "gd2 2.1.2" plus a newline on stdout and exit code 0. That does mean the test needs updating whenever the project version is bumped. It should probably compare against the version text from the header instead, if that stays readable.